The user dialogs each build their own window chrome: margins, a heading label, an error box or error line, a Cancel button, the button row and the tab order. The shared form dialog base already does much of this. The copies drift apart in small ways, such as hardcoded spacing and font sizes. Make the user dialogs use the shared dialog base so they look and behave like the other forms, including an elided heading. The error text, tab order and focus rules must still work as before.

Today UserDialog derives straight from QDialog. Its constructor makes its own QVBoxLayout with margins of 24 and 20 and spacing of 12, and its own ElidedLabel heading at 18px. It also makes either an InfoBar with its close button hidden or a settings::errorLine, depending on ErrorLook. addButtons then builds a Cancel button and a stretch row by hand, and chainTabs loops setTabOrder itself. ConfigDialog has a near copy of the same scaffolding. The shared FormDialog already offers column(), an error line, a cancel button factory, a button row and tab chaining.

I'll make UserDialog a FormDialog. One wrinkle is that user titles can be long and need eliding, while FormDialog uses DetailCard::text. So I'll teach FormDialog a Heading choice and pass Heading::Elided with Frame::Plain and metrics::kDialogSpacing. A separate heading path in UserDialog would only bring the duplication back. ErrorLook moves to the base, so I keep the chosen look in m_errorLook and create the error widget in addButtons, which keeps the error line just above the buttons. If it turns out to be an InfoBar, I still hide its close button.

The errorMessage() accessor and addField go away from UserDialog. Callers and subclasses probably need to switch to the base versions, and I should check that the base errorMessage returns empty when the error is hidden. heading() reads FormDialog::heading(). Tests should pin the object names "userError", "cancel", "primary" and "dialogTitle". They should also cover the tab order of fields, then Cancel, then primary, and focus going to the first field, or to the primary button when there are no fields.